When a volume meter is hidden and later shown again, its first repaint acts as if the whole hidden period were time the display spent moving. The levels jump by that gap instead of starting where they were. After being shown, a meter should pick up from its current display, and later paints should move by the real time since the previous paint.

Today paintEvent computes the time since the last redraw as ts minus lastRedrawTime, with no guard, and passes it to calculateBallistics. updateBallistics does the same but treats a zero lastRedrawTime as no elapsed time. A hidden meter is not repainted, so lastRedrawTime stays at its last paint. The first paint after showing therefore sees the whole hidden interval as elapsed and decays or rises the display by all of it. In paintEvent an unset lastRedrawTime also turns into a huge elapsed value, because nothing checks for zero there.

I'll move the elapsed computation into one helper, calculateBallisticsSinceRedraw, which both callers use. It uses zero elapsed time when lastRedrawTime is unset or ts is not later than it, so an unsigned wrap can't happen either. Then a showEvent override resets lastRedrawTime to zero before calling QWidget::showEvent. That way the first paint after showing starts the ballistics at that moment. Resetting on show rather than on hide also covers a meter that is shown for the first time. The header needs the override and the new private declaration. A test should hide and show the meter repeatedly, deliver levels, and grab it, checking that the displayed magnitude does not change. It should then check that a later grab does move the magnitude, staying within bounds.